When a vendor is picked in the vendor box, the invoice list shows only invoices with a balance above zero, so credit notes are left out. Someone can then pay a vendor without taking the credit. Both ways of choosing a vendor should list the same items: invoices and credit notes, in the order they were written.

Today openItems takes a Balances argument. NotZero builds the query with "[Balance] <> 0" and AboveZero builds it with "[Balance] > 0". The vendor code picks between them through ChosenFrom. VendorList gets NotZero, so it includes credits. VendorBox gets AboveZero, so it has no credits. That split is the cause: the vendor box never offers a credit note. The list should not depend on how the vendor was chosen, and the only other caller of AboveZero is probably this vendor path. So I drop the option altogether rather than just switching the vendor box over to NotZero. That keeps a single query, with "<> 0" fixed, and leaves no mode behind that can reopen the gap.

The ChosenFrom enum and the invoices() parameter go too, and the header comment gets rewritten. Every caller of invoices() and openItems() needs a look so that it stops passing the removed arguments, including any customer-side users. A test should check that a vendor with an invoice and a credit note gets both rows, in rowid order, and that zero-balance rows are still left out.